The generated file's summary header rounds the answered diameters (Df, Di, tool) to two decimals, while the path itself is written to three. Reading the header back therefore gives coarser values than the path uses. The file should carry these diameters at the path's own precision, so that reading it back recovers them exactly.

Each header comment is parsed into a `Comentario`, which has a `TipoComentario` and up to two values, `a` and `b`, along with flags and the integers `i`/`j`. The new comment, ";Medidas do percurso: Df %.3f Di %.3f ferramenta %.3f [mm]", carries three values. So I add a `medidas` kind to the enum and a third `Valor c` to the struct, rather than splitting the comment into three lines or reusing `i`/`j`, which hold whole numbers. The comment on `a` ("the max for the extents") still holds.

On the reading side, `Cabecalho::aplicar` takes the precise values only when they have more decimals than the summary's and agree with it to within half a unit plus the calculation slack. That way an edited or inconsistent line cannot silently override the summary. Di is skipped when it is disabled. The formatter needs a matching `formato::medidas`. The tests should pin the exact three-decimal line, its position after the feed line in the Heidenhain output, and that the rest of the output is unchanged.